When a page's run (the Fit or FFT run, the live slider update) fails, its red note pops up even when the user never touched that page, for example when a re-plot, the data chooser, a restored tab or the other page's run calls it as a step. That note is confusing. The failure should still be logged every time, but the red note should appear only when the user started the run on that page.

Today `connectionRegistry::fail` goes straight to `reportFailure` with a note builder whenever `plainFailures` is off. So every guarded handler that fails gets its red note, no matter what started it. The registry has no record of where a run came from. `run` is the only entry point, and every guarded connection goes through it the same way as code does. I plan to give `Telling` a depth counter and a `QPointer` to the origin widget. A `Running` guard sets the origin only on the outermost run and clears it when the depth returns to zero. Connections will pass their sender through a new `runFrom`, and `run` becomes `runFrom(nullptr, ...)`. `handlerName` gets a `page`, which is set through `onPage` or directly, as the FFT submit path will do.

In `tellsNote`, a handler with no page always tells. If `running` is at most 1, the page's run is the whole story, so it tells too; that covers direct code calls. Otherwise I walk the origin's parent chain looking for the page. A null origin means the outer run came from code, so a nested page run stays quiet. The `QPointer` covers an origin deleted mid-run. A quiet failure still calls `reportFailure` with an empty builder, so it is logged. The test should cover the page's own connection, its own button, nesting inside a page run, a bare code call, another window's button and another window's nested run. In every case the log must still contain the reason.